The installer journal has no way to record that an audio driver was installed. Uninstall therefore cannot undo it, and the driver stays behind after the product is removed. Installing the driver should be journaled like any other change, so that uninstall can have the product's package installer remove it again.

This file maps each journal entry kind to the word used for it in the written journal, through the kKindWords table. The table has twelve rows, one for each kind from kCreatedFolder through kSetting. A new kind, kInstalledDriver, is being added to the EntryKind enum, and kLastEntryKind moves to it. The executor's undo table gains a matching row, and PlanUninstall learns to plan a driver removal. Without a word here, the journal could not write or read the new entry. So I grow the array to thirteen and add the word "installed-driver". I keep the same hyphenated lowercase style and put the row at the end, in enum order.

Words already written to existing journals stay unchanged, so old journals still parse. A test should round-trip an installed-driver entry through writing and reading the journal. It should also check that every kind up to kLastEntryKind has a word. If this file has no such check yet, it probably needs one, like EveryKindHasItsUndo.